The header card helpers (parsing a card, checking for a value indicator, following long strings onto CONTINUE cards, testing numbers and values, matching HIERARCH keywords) go by loose, generic names and are scattered across the tools that use them. In one place the CONTINUE-following and long-string card building are written out again by hand. The card handling should live in one clearly named place that every tool calls, so the tools cannot drift apart in how they read FITS cards.

This file reads a cell for a key out of a raw header buffer. It calls parse_card on the card it finds, or on a synthesized "KEY = default" card when the key is absent. It checks has_value_indicator to tell commentary cards from value cards. It follows long strings with string_continues and parse_continue_card, dropping the trailing "&" from each piece that continues. It classifies plain values with is_fits_number. The same bare names are used in the show/edit tool, the HDU naming code and the value warnings. The editor also keeps its own copy of the CONTINUE counting and of long-string card building.

I am gathering these helpers into one card module under a fits_card_ prefix. That gives fits_card_parse, fits_card_has_value_indicator, fits_card_string_continues, fits_card_parse_continue, fits_card_is_number and the others, so it is clear at every call site where the logic lives. I am not adding local wrappers that keep the old names. That would leave two vocabularies and let the tools drift again. In this file the change is a rename only. The stop condition stays as it is: a continuation needs a next card (c + 1 < cards) and that card must parse as CONTINUE. The "&" trimming, the commentary path and the T/F and undefined checks also stay the same.

Every other user has to switch over in the same step. That covers the show/rewrite code, note_names, warn_if_not_fits_value and card_matches. The editor's continuation_cards and long_string_cards should call the shared module. Tests should pin down a long string spread over CONTINUE cards, a final piece with no "&", a continuation cut short at the end of the header, and an absent key that falls back to its default, with the kind classified correctly as number, logical or string.